When a sound file fails to load, AudioBuffer::loadBufferFromFile just returns false. The user gets no message saying whether the file could not be opened or was not valid audio. SFML's own error output may be all they see. Failed audio loads should give the same clear per-file report that images, XML and BVH loads are getting.

Today loadBufferFromFile bails out silently in two places. One is when the path is missing or is not a regular file; that check exists so we never block opening a pipe. The other is when decodeFile returns no buffer. In the second case SFML writes its own error text to its error stream, so the user sees a raw library message or nothing useful. The sibling loaders now go through FileReport: reportUnopened when the file can't be opened, and report(name, kind) when it opens but isn't the right format. Audio should do the same with notSound.

I'll wrap decodeFile in an SFMLErrorHold so SFML's output is captured. If FileReport::report says it handled the failure, I call errors.drop() so the user doesn't get a duplicate message. Otherwise the held SFML text is probably still emitted, and the Image2D path works the same way. Tests should check three things. A missing path or a directory gives an unopened report. A non-audio regular file gives a notSound report with SFML's text suppressed. A good file loads with no report at all.